Each pass of the start-up loop leaves memory behind. Pixmaps that widgets cache while painting stay in the process-wide pixmap cache after the window closes. The meter scenes' image textures also seem to outlive the meters. Repeated passes therefore grow steadily. The end of a pass should free what its widgets cached.

The StartupLoop tests drive passes through run with a GUI_Application. They already check that the end of a pass is announced before its release runs. Nothing checks what a pass leaves in QPixmapCache. That cache is global to the process, so pixmaps cached during painting outlive the closed window and pile up across passes. The fix probably belongs in the end-of-pass release, which should clear the cache once the pass's widgets are gone. Clearing it only in widget destructors would miss entries that no single widget owns.

The test should insert a pixmap under a known key during the pass, then close the window. After run returns, QPixmapCache::find on that key must fail. I'm adding QPixmap and QPixmapCache includes for this. Separately, the meter scenes have their own check that textures from texture providers are freed when the meter is reset. That is probably a related leak handled elsewhere.